The test that checks every handle-taking export in the public header is covered by the exports tables finds those exports with a std::regex over the whole header text. That is fragile. Some standard libraries run such a pattern slowly on a large file, and some can exhaust the stack on a long stretch of text. So a harmless edit to the header could turn this check into a flaky or crashing test. The scan should find exactly the same set of export names, but without depending on std::regex, so that it stays quick and predictable as the header grows.

Right now TablesCoverEveryHandleExport reads the header into a string and runs the pattern KESTRIO_API[^;(]*\b(Kestrio_\w+)\s*\(\s*HKestrio\b with sregex_iterator, collecting capture group 1 into a set. The `[^;(]*` run that follows each KESTRIO_API, combined with the backtracking needed to locate the name, is the kind of construct that probably makes some regex engines slow, or recursive enough to overflow the stack. The match itself is simple, so a small hand-written scanner can replace the regex and drop the <regex> include entirely.

I want the scanner to keep the regex's meaning. Because `[^;(]*` cannot cross a parenthesis, the name is always the identifier directly before the first '(' after KESTRIO_API, and only if no ';' comes first. So for each KESTRIO_API I look for the first ';' or '(' and skip the declaration if it is a ';'. I walk back over whitespace and then over identifier characters, using isalnum or '_', to get the whole name. I require that name to start with "Kestrio_". Then I skip whitespace after the '(' and require "HKestrio" followed by a non-identifier character, which mirrors the trailing \b. Taking the whole identifier and then checking its prefix also covers the leading \b, since a name like XKestrio_Foo fails the prefix check. Checking the character after "HKestrio" at the very end of the string is fine, because std::string's operator[] returns '\0' at size(). One small gap remains: a bare "Kestrio_" with nothing after it would now pass where \w+ needed at least one more character, but no real export looks like that. The char casts to unsigned char keep isalnum and isspace well defined. I also need <cctype>.

The test's purpose stays the same. The tables must still cover every name in the returned set. What I should check is that the scanner yields the same names the regex found on the current header. Declarations that break across lines, and KESTRIO_API uses that are not handle-taking, should both be handled correctly.